Several C4FM test files each carry their own copy of the loop that feeds a recording through CC4fmDemodulator in fixed-size blocks and collects the symbols. The test files should share one helper, so the tests all demodulate the same way and changes only need to be made once.

In this file, Measure reads a recording, creates a CC4fmDemodulator, calls EnsureFilters, and then walks the samples in blocks of 2048. For each block it calls Process and appends GetSymbols to a string when n is positive. Other test files have the same loop: one with 4800-sample blocks, and one with a file-local Demodulate(x, block, demodulator) that also checks the count is not negative. I am moving the helper into the c4fmtest namespace, next to ReadRecording, and calling c4fmtest::Demodulate(x, 2048, &demodulator) here.

I keep building the demodulator locally and passing a pointer to it. EnsureFilters is called on it before use, and the helper can create its own demodulator when none is given. The block size stays at 2048, so the symbol text, and therefore the voiced and muted measurements, should not change. The shared helper probably still makes the EXPECT_GE check, which is a harmless extra check here. The recording tests that go through Demodulate are what will confirm the outcome; no new assertion is needed.